Ctrl+O and File > Open do different things. File > Open loads a league. Ctrl+O shows a generic "File Open" dialog for any file. It puts that file's name in the title and the recent-file list, but it reads nothing and leaves the current player file open. The window can then name one file while every command works on another. Ctrl+O should open a league exactly as the menu does. The recent leagues already kept in the settings should appear in the File menu so they can be reopened. The window should also show plainly which league, if any, is open.

Today the app object registers its own handler for ID_FILE_OPEN. OnFileOpen prompts with an "All Files (*.*)" request and checks that the chosen path is a readable file. It then calls SetPathName and SetTitle on the document, adds the path to m_settings' recent files and refreshes the title. It never touches the player file, so the document's open league and its path can disagree. OnFileNew likewise forces the title to kDefaultDocTitle and clears the path before calling InitialUpdate.

The frame already has OnOpenPlayerFile, behind ID_OPEN_PLAYER_FILE, and that handler does the real loading. The smallest honest fix is to drop the app's Ctrl+O handler and let the frame bind ID_FILE_OPEN to that same handler. I don't want to teach OnFileOpen to load leagues as well: two paths would drift again. Because opening a league must now add to the recent list, the frame needs the settings. CMainFrame's constructor therefore takes an AppSettings reference, and the app passes m_settings. With the title probably derived from the open league in UpdateTitle, OnFileNew only needs InitialUpdate. The QFile and QFileInfo includes then go.

For the recent list, I reserve ID_FILE_MRU_FILE1 through the next three ids for the four entries. Each entry is an action placed in the File menu between two separators, and the menu is refreshed whenever the list changes. When the list is empty the entries and separators should be hidden, so the File menu reads as before. A status-bar pane names the open league or says none is open. While I'm in the status bar, the lock indicators get accessible names, since an empty pane says nothing. The Player menu also gets a mnemonic.

Tests should cover several things. The test that used to open notes.txt through Ctrl+O goes away. Opening a league should now put its path first in the saved recent list, ahead of the existing entries. The league pane should read its empty text at start. The menu-listing test should count only visible actions and expect "&Player". I also still need to look at how a recent entry behaves when its file has since vanished.